The WAV deck and the CD deck each keep their own failure count for keys, sliders and timers. Each has its own way to run an action and show the count, and the two already behave differently. The count, and how a failure is shown at once on the deck without a message box, should be shared by every deck so they cannot drift apart.

Today CWavPlayerDlg and CCdPlayerDlg each declare errors_, ErrorCount(), Counted() and ShowErrors(), and each writes kErrorCountFormat into its own error-count label. The copies differ. The WAV Counted() redraws the label only when the action throws. The CD Counted() redraws it after every action, and StartUp bumps errors_ by hand. I will move the counter, ErrorCount(), Counted(), a CountFailure() helper and ShowErrors() into CDeckWindow. The label id goes into LabelIds beside product and message, so the base class finds it through Label(). Counted() will use the CountedOperation helper from PlayerGuard instead of a fresh try/catch. This means the CD deck no longer redraws the count after successful actions.

In the WAV deck, LoadSong must compare ErrorCount() before and after, because errors_ becomes private to the base class. The CD StartUp catch block calls CountFailure(). Both constructors pass their error-count control id. ShowErrors asserts that the label exists. Tests should pin down that a throwing action raises ErrorCount by one and updates the label text, that a clean action leaves both unchanged, and that LoadSong returns false when reading fails.